The UTF-8 decoder's output parameter is named `codePoint` in camelCase. Other code in the project is moving to snake_case for locals and parameters (for example `cr_lf`, `next_feature`, `lowered_locations`). This function should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

DecodeUtf8 takes a byte view and a char32_t pointer. It writes the decoded scalar through `codePoint` and returns the number of bytes used. A lead byte below 0x80 is written directly and returns 1. Otherwise the function checks the continuation bytes and rejects values that are overlong (below `minimum`), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. A rejected value returns 0 and nothing is written. The only problem is the parameter's camelCase name, which no longer matches the snake_case style being applied across the project, as in `cr_lf` and `lowered_locations`.

The fix is a pure rename to `code_point` in the signature and at both stores. No logic changes. A parameter name does not affect callers. The matching declaration in the header, if it names the parameter, probably wants the same spelling and still needs a look. Existing decoder tests should pass unchanged, and no new test is needed for a rename.